The tree's right-click gesture handler can misbehave or crash while its tree widget is being torn down. It calls back into the tree to identify the watched object even though events keep arriving during destruction. Event filtering needs to stay well-defined for the whole life of the tree.

Today OpenGestures installs itself as an event filter on both tree_ and its viewport. In eventFilter it checks `watched == tree_->viewport()` for every event it receives. That means calling a method on the tree each time. While the QTreeWidget is being destroyed, its children, the viewport among them, are still sending events into the filter. At that point tree_ is partly destroyed, so asking it for its viewport is not reliable.

The fix is to remember the viewport pointer once, in the constructor, as a plain QObject* member that defaults to nullptr. The filter then compares against that stored pointer and never dereferences the tree to decide. A pointer comparison is fine even after the object has gone. Removing the filters in a destructor is an alternative, but the tree's teardown order is not under our control.

The right-button release behaviour, gated on rules_.menuOnClick(), should stay exactly as it is. A test should destroy the tree while the filter is installed and check that nothing crashes. It should also check that a right-button release on the viewport still opens the popup. I also want to look at whether any other branch of the filter touches tree_.